A frame that is queued ahead of the reads, such as the transmitter key, can leave the queue in several ways. It can be popped for the line. It can be removed by its bytes or by its owner, or it can be cleared. Today nothing records which of these happened to a particular frame. The engine only knows a count of such frames still queued. So it cannot tell whether a key actually went out or was silently taken back. It also has no way to withdraw one specific key while it is still waiting.

What I want is a way to ask, by stamp, what became of each such frame: still waiting, gone to the line, or taken out without going. I also want a way to take back one waiting frame by its stamp. This matters because a release that takes the key back has to know whether the rig ever received it.

At present `CFrameFifo` marks slots pushed `aheadOfReads` and keeps only a running count, `ahead_`. That count goes up in `Push` and comes down in `takeOut` and in `removeSlots`. `Clear` zeroes it. Once a slot has left, its stamp is gone, and nothing says whether it left through a pop or through a removal. Counting alone cannot answer "did stamp N go out", because removals and pops both shrink the same number.

I'll keep a small ring of entries next to the slots. Each entry holds a stamp and a fate (Unknown, Waiting, Popped, Removed), written in push order and only for frames pushed ahead of reads. The ring has kCapacity entries. Since the queue itself holds at most kCapacity frames, the entry of a frame that is still queued can never be overwritten before that frame leaves. Older entries that have already settled just age out and read as Unknown.

I'll attach the fate at the exact places that already adjust `ahead_`. `takeOut` notes Popped. `removeSlots` notes Removed, which covers RemoveIf, RemoveOwned and the new stamp removal in one place. `Clear` flips every entry still Waiting to Removed. The lookup scans newest first, because the frame leaving is usually a recent one, and it only updates an entry still Waiting. That way a stale entry with the same stamp cannot be rewritten. `FateOf` takes the lock. `noteFate` runs under the lock its callers already hold.

For removal by stamp, I'll reuse `removeSlots` with a stamp predicate rather than writing a second compaction loop. A stamp of 0 is rejected, since 0 probably means "no stamp". Reads are never entered in the ring, so asking about one gives Unknown.

The engine needs thin wrappers over `commandQueue` for the fate query and the take-back. A test should push reads and keys interleaved, then check each key's fate in several situations:
- nothing done
- a pop ahead of the reads
- pops in order
- removal by bytes after one key went
- removal by stamp, then a repeat of it failing, then a pop of the next key
- removal by owner
- clear after one pop

A read's stamp should stay Unknown throughout.